The -s option of split accepts only a plain byte count. Writing "-s 20k" or "-s 10M" quietly reads as 20 or 10 and is refused with the "Disksize < 10 Kb???" message, so users have to spell large sizes out digit by digit. -s should understand the usual unit suffixes: K, k, KiB, M, m, MiB, G, g, GiB as powers of 1024, and kB, KB, MB, GB as powers of 1000. Anything else after the digits should still be ignored as it is today. The 10000-byte minimum and the signed 32-bit range should apply to the final value.

Today split's -s goes through size_value. It calls strtoll with no end pointer and clamps the result to the signed 32-bit range, so it acts like atoi: it skips leading blanks, takes an optional sign and the digits, and stops at the first other character. The result is compared with SMALLEST_PART_SIZE, and anything under it prints the "Disksize < 10 Kb???" line and exits with status 1. A suffix is just discarded, which is why "20k" currently counts as 20 and is refused. The existing SmallSizesRefused case relies on that.

I want to keep the atoi-like behaviour for everything that is not a unit and add a multiplier only when the whole remainder after the digits is exactly one known unit. So I take the end pointer from strtoll and compare the rest of the string with each unit using strcmp. I am not reading a single suffix character. That gives exact case-sensitive matching with no extra tolerance: "10Mb", "10kib", "10kk" and "10 k" all stay 10, as they would today. When strtoll consumed nothing (end equals text), I apply no unit, so a bare "k" is still 0. This is stricter than a case-insensitive or prefix match, but it is predictable and does not change the meaning of any string that carries no unit.

Overflow is the main edge case. strtoll can return values far outside 32 bits, and multiplying by 1<<30 or 10^9 could overflow even int64. So I clamp to INT32_MIN..INT32_MAX first and multiply in int64 afterwards. The largest product is about 2.3e18, which fits in int64. Then I clamp again before narrowing. This makes "3G", "3GB" and "99999999999k" come out as INT32_MAX. "-3G" and "-99999999999KiB" come out as INT32_MIN, which the minimum check still refuses. The minimum applies to the product, so "9k" and "9KB" are refused while "10k" (10240) and "10KB" (10000) pass.

The parser needs testing on its own. I am renaming it to part_size_value, moving it out of the anonymous namespace, and declaring it in commands.h with a comment listing the units. cmd_split has to call the new name. Closing and reopening the anonymous namespace around the function keeps the other helpers internal. The SmallSizesRefused case that used "20k" has to become something that is still tiny under the new rules. "20Kb" works because "Kb" is not a unit and the value stays 20.

For tests, I want a run-level case on an input of (16<<20)+1 bytes, so that the M sizes produce several parts. For each accepted size it should check the "Filesize:" line, the part count in the output, the size of the first and last part, and that no extra part exists. It should also clean up between cases. Refused sizes should produce only the DISKSIZE text, no stderr, status 1, and no parts. "3G" belongs there too: it clamps above the input, so it yields a single part of the whole length. Trailing junk such as "10000abc" and "15000000x" should keep working as before.

A direct unit test of part_size_value covers what a run can't show. That includes clamping on both sides of the multiply, the difference between "1GiB" and "1GB", leading blank plus sign with a unit (" +2m"), and the non-unit forms that must stay plain numbers.